Cycling focus with F6 and then detaching the map into its own window and docking it back, all from the keyboard, can leave the main window's layout changed. Panels may shift, or the map may come back narrower. A keyboard-only operator should find every panel exactly where it was after such a round trip, with the map as wide as before. The end-to-end keyboard shift test should guarantee this.

The keyboard shift test already signs in, finds a rider, centres, saves and switches to the night look, all by keys, and then quits. It never checks what happens to the main window's layout when the map is detached with Ctrl+Shift+D and brought back. A restore path that re-inserts pnlmap with a different size, or lets a splitter rebalance, would go unnoticed. I want the test to capture the geometry of AdvPanel1, pnlman, pnlmap and StatusBar1 through the window's generated Ui::Tmainf, which is why the test file now includes ui_mainf.h. Before the round trip, the test asserts the map is wider than 300 so the comparison means something.

The test presses F6 three times so focus has gone round once. Then it presses Ctrl+Shift+D twice, asserting shift().mapDetached() flips to true and then to false. After processing events, the four rectangles must equal the captured ones exactly. Afterwards I reactivate the main window with both activateWindow and QApplication::setActiveWindow. That way the following quit step, which answers Yes to the confirmation, still receives its key presses.